Number formatting in the reports is doing far more work than it needs to. Every call that prints a number under a mask such as "####0.##0" reads the mask text again from scratch and builds several temporary strings just to add one field to a line. The report writers and the "as printed" rounding helpers call it for every value in large tables, so this cost adds up. A mask should be read once, ideally when the program is compiled, and a number should be written straight into the line being built. The printed output must stay exactly the same, byte for byte.

Today every number goes through fmt_number or format_mask. Each call first checks that the value is finite. It then runs parse_mask over the mask text to work out five things: whether the mask has any placeholders, whether it groups thousands, the minimum integer digits, the number of decimal places, and the last decimal that always shows. After that, apply writes the digits into a 1024-byte buffer. For a right-aligned field, fit_ascii then measures the mask with char_count and returns a new padded string. The report code joins those strings with blanks(...) and operator+, which creates even more temporaries. as_printed works the same way: it builds a mask string, formats the value into a new string, and reads it back with from_chars.

The parsed fields depend only on the mask text, and the report masks are fixed literals. So the parsing and most of the allocation are repeated work. I will replace the private Mask struct and parse_mask with a public mask type. It will hold those same fields plus the field width, and its constructor will be constexpr, so report code can declare masks as compile-time constants. I considered caching parsed masks in a map keyed by the text. I rejected that because it still hashes a string on every call and does not get rid of the string results.

I will split the work into layers. check_finite keeps the existing error message. format_mask_into writes an unpadded result into a buffer the caller supplies, and it returns the length. append_number and append_fitted pad a field and append it to an existing std::string; if the number is already as wide as the field or wider, it goes in whole, just as fit_ascii did. fmt_right and append_right gain overloads that take the parsed mask. The existing string_view overloads and format_mask stay in place and simply build the mask and delegate, so callers that have not been converted keep working. The buffer size becomes a shared constant, so that callers such as as_printed can size their own buffers.

Several edge cases need care. The width used to come from char_count(mask), while the new type stores its own width. The two must agree, which probably holds because masks are plain ASCII, but I need to check that in the new type. The mask type also has to keep the quirks of parse_mask exactly. min_int counts the placeholders from the first "0" to the end of the integer part. decimals counts every placeholder after the point. min_frac is the position of the last "0" after the point. A comma anywhere in the integer part turns on grouping. For masks with no placeholders, format_mask_into copies plain_text into the buffer. That text must fit within the buffer size, which is likely but worth confirming. fit() for text that is not a number stays string-based and is unchanged.

Other parts of the project need updating too. The header needs the mask type, its accessors, the buffer constant, and declarations for format_mask_into, append_right and the new fmt_right overloads. The report writers can then use constexpr masks and append_right into reserved lines. as_printed can look up a small table of precomputed "0", "0.0" and longer masks, and fall back to building a mask only for other decimal counts.

The tests should pin down that behaviour is the same. Across a range of masks, including grouped ones, "##0.##0"-style masks, ones without placeholders, and negative, tiny and very large values, the overloads that take a mask object, the ones that take text, format_mask and format_mask_into must give identical results. append_right must produce the same text as joining fmt_right results, including when a number overflows and widens its field. A constexpr mask must match one parsed at run time, and an infinite or NaN value must still throw.